The `show` and `ask` methods of the message-box helper run past the column limit the rest of the code keeps. They make the file harder to read in side-by-side views and trip the formatter check. They should be rewrapped to fit, with no change in behaviour.

`show` builds a `Message` from the text, the buttons, the icon, a default answer and an empty trailing member, then passes it to `present`. The default answer is `MsgAnswer::Yes` for `MsgButtons::YesNo` and `MsgAnswer::Ok` otherwise. Its constructor call packs the ternary onto one long continuation line. The `ask` signature, with `defaultAnswer` and the `MsgIcon::Question` default, also sits on one line that runs too wide. This is purely a layout issue.

I am wrapping the code the way a formatter with bin-packing disabled would. Once the `Message` initializer list has to break, each argument gets its own line aligned under the first. In `ask`, the icon parameter moves to a continuation line aligned with the first parameter. The logic, the argument order and the default values all stay the same, so no test change is needed. The existing tests for `show` and `ask` defaults should still pass untouched.